When prosigns are on, Morse-to-text decoding still turns a prosign code into an ordinary character if the alphabet has a row for that code. So "-...-" reads as "=" and not "<BT>", and the same happens to <AR>, <AS> and <KN>. With prosigns on, every prosign code should decode to the prosign. With prosigns off, output should stay as it is.

Today PrelozitZPipovkySProsigny looks up a code in the alphabet first. It falls back to the `prosigny` table only when no alphabet row has that code. The header comment says this outright. Codes like ".-.-.", ".-...", "-...-" and "-.--." belong to "+", "&", "=" and "(" in the alphabet, so the prosign rows for <AR>, <AS>, <BT> and <KN> are never reached. The fix is to reverse the order when `prosigny` is non-null, so a prosign row wins. A null `prosigny` must still give exactly the old output. Codes found in neither table stay "#".

I need to update the header comment to match. The existing test that expects "-...-" to give "=" now has to expect the prosigns, and gets a new name. The key decoder probably goes through the same path, so I'll add a test there as well. With the prosign table, the four shared codes should give "<AR> <AS> <BT> <KN> ". Without it, they should still give "+ & = ( ".